Each XML collection importer repeats the same preparation and wrap-up work. Before parsing it rejects entity expansion and oversized text runs and strips forbidden control characters. Afterwards it reports parser errors, says the file is not a collection of the expected program, and records encoding, mapping and notes. The copies can drift apart. Every format should behave identically, with the same French messages.

Today the helpers checkEntityExpansion, checkTextRuns, withoutForbiddenControls and throwIfBroken exist, but probably each importer calls them itself. Each importer also builds its own QXmlStreamReader over the cleaned bytes and fills SourceFile.encoding, mapping and notes by hand. I want one small holder, XmlFile, to own the cleaned buffer and the reader. The checks and cleaning have to run before the reader is built, so I put them in a free helper that the constructor calls in its initializer list. The member order in the header must be program_, dropped_, clean_, then xml_, because xml_ borrows clean_'s data through fromRawData without copying. The buffer must outlive the reader and never move, which also means the class should not be copyable.

finish() runs throwIfBroken first, then the "rien n'est importé" error when nothing matched. When the document declares no encoding it defaults to UTF-8. It appends the dropped-control notes and the author notes. place() formats "entrée N (id X)" with a 1-based index. Each importer then has to switch to this holder. Tests should pin the UTF-8 default, the not-a-collection message, the fact that the dropped notes reach file.notes, and that malformed input still reports a parser error before the not-found error.